A run over a long queue of measurements gets slow when the queued names do not match the files' exact spelling. The source folder is listed again for every file that is not found under its exact name, so the run slows with both queue length and folder size. A run should list each source folder about once. It should still give the same file for every name and still notice files that change during the run.

At present each group in RunGroups goes through TranslateOne into ReadMeasurement. That resolves the name with FindSourceFile, which tries the exact name and, when that misses, walks the whole directory comparing upper-cased names. The work per run is therefore roughly queue length times folder size. The queue holds upper-cased names and the files on disk usually are not upper case, so the slow path is the normal one. The fix is a per-run object that caches each folder's listing, keyed by upper-cased name. It lists a folder again only when the folder's modification time has moved, or when the last listing was taken so close to a change that a coarse folder time could hide it.

The cache has to live across groups, so RunGroups owns one for the whole run and passes it into TranslateOne. TranslateOne hands it to a new ReadMeasurement overload. I keep the old ReadMeasurement signature, which builds a throwaway lookup, so other callers are unaffected. FindSourceFile delegates the same way so its answers cannot drift from the cache's. The exact name is still tried first on every call. Folders are kept apart by directory, and a trailing separator must not make two entries for one folder. Tests should pin down that the lookup answers exactly as FindSourceFile does for directories, path-like names, ties between case variants and missing names. They should also show that a stale listing is kept while the folder time stands still and refreshed once it moves.